The devices list for an account says only when each device signed in, not when it was last used, so nobody can spot a device that has gone stale. Each device should report when it last made a call, and that time should stay fresh without writing to the store on every request.

Today the tokens listing gives each device its name, created time and whether it is the current one. The server probably already checks the token on every call, so that check is where a last-use time can be recorded. Writing it on every request would put a store write on every call. So I keep the stored time and update it only once the last recorded time is at least a minute old, with the interval exposed as server::Api::kTouchMs. The listing then returns lastUsed, and the client shows it next to the since text. A newly made device starts with lastUsed equal to its creation time.

The test pins the boundary exactly. Right after creation, lastUsed equals the creation time. After kTouchMs − 1 ms a call leaves it unchanged. After one more millisecond the listing call itself moves it to made + kTouchMs. store->devices(me) shows the same value, which proves it was written to the store and is not just computed for the response. It runs under every AccountApi parameter, so each store backend has to hold the new column.